Converting an ftDateTime field's stored double of milliseconds into a TTimeStamp sometimes comes out one millisecond short. Values built from a day count multiplied out to milliseconds can lose their last millisecond. The timestamp should hold the intended whole millisecond so date-times round-trip exactly.

In DataSet::DataConvert, the ftDateTime branch reads a little-endian double of milliseconds. It floors ms / MSecsPerDay to get the day count and checks that the count lies between 1 and 3652059. Then it casts ms - days * MSecsPerDay to int32 for ts.Time. The stored double is usually a product such as (D + 693594) * 86400000 plus a time part, and it often sits a tiny fraction below the whole millisecond. The static_cast truncates, so 12345.9999… becomes 12345 and one millisecond is lost.

My fix is to round ms to the nearest integer with std::nearbyint once, then compute both the day and the remainder from that rounded value. Rounding only the Time cast would leave a mismatch at midnight: a value just below a day boundary would floor to the previous day while its time rounds up to a full MSecsPerDay. Rounding first keeps days and Time consistent. The range check stays as it is.

A test should convert a date-time built that way and expect the exact millisecond. It should also cover a value a hair below midnight and expect the next day with Time 0.